The mesh renderer and its tests borrow the picture margin from the text renderer's header, so model rendering depends on text rendering just to learn how much border to leave. The margin should be a shared picture property used by both.

Right now text_margin lives with render_text_depth and returns max(1, min(width, height) / 12). render_mesh_depth and the sphere model test include the text header only to call it, which ties model code to text code for a single number. The value is really a property of the picture, not of text, so it belongs next to DepthImage, kMaxSide and the default sizes. I'll make it an inline function in the zbuffer header, which needs <algorithm>. I'm not keeping a text_margin alias, because callers are few and I can update them all.

The formula stays exactly the same, so the at-least-one-pixel floor holds for tiny pictures and there is no behaviour change. I need to drop the declaration and definition from the text files, switch render_text_depth, the mesh renderer and both tests to picture_margin, and remove the now-unused text includes. The existing tests already check that ink stays inside the margin and that the sphere's radius matches, and that is enough.